When a keyboard key answers the message box (for example Enter or Escape), the box closes on key press. The key's release then lands on the owner window, which gets the keyboard back and sees a stray key-up. The answer should take effect only when the answering key is released.

Right now BoxWindow handles SDL_KEYDOWN by returning OnKey(e.key.keysym) directly. A nonzero result closes the box as soon as the key goes down. SDL_KEYUP has no handling. So the release happens after focus has gone back to the owner window, and the owner sees a key-up it never had a matching key-down for. I want the box to own the whole press. On key-down I store OnKey's result, and if it is nonzero I also store which keycode produced it. Then I return 0. On key-up I return the stored answer only if it is nonzero and the released sym matches the stored one.

The alternative would be having the owner filter out orphan key-ups. That spreads the fix elsewhere, so keeping it inside the box is cleaner. For edge cases: a non-answering key overwrites the stored answer with 0, so pressing Enter and then a non-answering key before releasing Enter cancels that answer. Key repeat re-runs OnKey, which is harmless. Releasing a different key does nothing. A test should check that a key-down alone does not close the box, and that the matching key-up returns OnKey's value.